When the converter is waiting for text on standard input and gets Ctrl-C, SIGTERM or a hang-up, it has to stop at once and quietly, and it must leave no audio behind. Today this is only checked for converting to a single mp3 file. Converting to a chaptered book (--chapters with an output directory) while reading from stdin is not checked. It should behave the same way: die from the signal, print nothing on stderr, and leave no .mp3 files.

At the moment interruptedWhileReading_data just calls interrupted_data, so each row only supplies a signal. The test always starts the converter with "-", "-o", "x.mp3", writes "Hello", sends the signal, and expects a CrashExit whose exit code is that signal. It also requires the working directory to end up completely empty. So nothing covers the book path, where the input is stdin and the output is the "book" directory given with -o. That path probably sets up its output differently and may also handle signals differently. To cover it, I give this test its own data function that adds an arguments column. The plain-file arguments get rows for SIGINT, SIGTERM and SIGHUP, and there is a Ctrl-C row for the book arguments. I keep interrupted_data as it is, since other tests probably share it.

For a book, the converter may create the output directory before any audio exists, so requiring an empty directory would be too strict. What matters is that no .mp3 appears. I therefore loosen the final check to say that nothing below m_row matches ".mp3". I also require standard error to be empty, so a clean death from the signal cannot hide a warning or a partial error message. If the book row fails, the converter's handling of signals during stdin reads in chapter mode still needs a look.